The same UTF-8/UTF-16 conversion code is copied into several Windows platform files: the dialog host, the registry, the audio mixer and the system-text conversion. The copies have drifted apart in how they guard lengths and handle errors. I want one shared set of conversions that all of these files use, so fixes happen in one place.

Right now Utf8ToSystemText does its own conversion. It calls MultiByteToWideChar with CP_UTF8 twice, once to size a vector<wchar_t> and once to fill it, then goes through WideCharToMultiByte to CP_ACP. The dialog host has its own lenient ToWide and ToUtf8. The registry has a strict Wide, which uses MB_ERR_INVALID_CHARS, guards against INT_MAX and returns nullopt on bad input, plus a Narrow that takes a pointer and a unit count. The audio code has Utf8Of for fixed WCHAR arrays, which reads up to wcsnlen. I'm moving all of this into one shared header. It has a lenient UTF-8-to-wide function, a strict one that returns an optional, wide-to-UTF-8 for both a string and a pointer with a count, and a fixed-field variant. Each caller keeps the behaviour it had; most importantly, the registry must still reject invalid UTF-8.

In Utf8ToSystemText the wide text now comes from the lenient helper. An empty result still returns {}, just as wideLength <= 0 did before, and wideLength is taken from wide.size() for the ANSI step. I still need to check whether the lenient helper guards against oversized input the way the registry code did. Tests should cover:
- empty input;
- non-ASCII text round-tripping;
- invalid UTF-8 being refused by registry writes;
- an unpaired surrogate becoming U+FFFD;
- a fixed field that has no terminator.